The simulated MIDI output layer has two gaps. First, asking midiOutGetDevCapsA about an open handle only checks whether the port has been marked removed. A simulated device cannot answer for itself whether it is still there. It also cannot take real time to answer, the way a real port does when its loss surfaces slowly. Second, when an injected fault makes midiOutClose fail, the handle stays open with no record of why. The fault sweep then cannot tell a leak caused by the injected failure from a genuine leak. Both need fixing so the fault tests can judge what is left open accurately.

Today midiOutGetDevCapsA takes the host mutex after its caps check and holds it to the end. It resolves deviceId either as an index into S().outputs or as an open handle through FindOpenLocked. On the handle path the only presence check is port->removed, which fails the call with MMSYSERR_NODRIVER. I want the device model to answer that question itself through a new virtual Present() on the device, defaulting to true. The comment on Present() says a device may take a while to answer, like a real port where a loss takes time to surface. That means I cannot call it under host::Mutex(), or I would stall every other simulated call for that whole wait.

So I split the function into phases. First I resolve the port under a scoped Guard and note whether it came from a handle. Then, with the lock released, I ask port->device->Present() only when asked by handle, because asking by device identifier is not a question about a live open port. Then I take the lock again. Since a removal can happen while the lock is dropped, I check port->removed a second time on the handle path before going on to capsError and filling the caps. Holding the shared_ptr keeps the port alive across the gap. A false answer from Present() returns MMSYSERR_NODRIVER, the same as a removed port, which matches the header comment.

For midiOutClose, when call.Fails() injects an error, the handle is intentionally not closed. I look it up under the lock and bump a new closesRefused counter on the OpenOut. The counter is exposed through a new OpenMidiHandles() that returns each open handle's port id and refused count, next to the existing OpenMidiHandleCount(). The sweep code moves away from a blanket ReleasesSomething exemption. Instead it counts failed releases per function with FailedReleases, so each failed call excuses one resource of its own kind. With the new counter, a still-open MIDI handle can probably be excused only when its own close was refused. If the handle is unknown, nothing is counted and the error is still returned.

Tests should pin down several things. With a device whose Present() returns false, caps by handle fail with NODRIVER while caps by index still succeed. A device that blocks in Present() must not hold the host mutex while it waits. A removal between the two lock phases still gives NODRIVER. A refused close leaves the handle listed with closesRefused of 1, and a later successful close removes it from the list.